Line interning in the diff path costs too much. Before the LCS runs, every line of both documents is mapped to an integer id, and that mapping uses a standard hash map that allocates once per entry. For large documents with only a few changes, this step costs more than the LCS bit table itself, so it dominates the diff time. The interning should get cheaper, and the diff output must stay exactly the same. Lines in the first document get dense ids in order of first appearance, and lines that appear only in the second document share a single "absent" id.

Today internLines walks `a` and runs try_emplace on a std::unordered_map<std::string_view, uint32_t>, which gives each new distinct line the id equal to the current map size. It sets count to the number of distinct lines plus one. It then looks up each line of `b` and uses `absent` (the number of distinct lines) on a miss. The reserve call helps with rehashing, but every node is still a separate heap allocation. With almost-identical inputs that is nearly one allocation per line of `a`, which outweighs the bit-parallel LCS that follows.

I plan a small open-addressing table local to this file. It keeps a flat slot array of uint32 ids and a vector of string_views indexed by id. Capacity is a power of two, at least 16 and at least twice the line count of `a`, so the load factor stays at or below one half and linear probing always reaches an empty slot. Only `a` ever inserts, so that bound holds. Ids are handed out as the vector size at insertion time. That keeps them dense and in first-seen order, matching what try_emplace produced, so symbols.a, symbols.count and the absent id do not change. I use 0xFFFFFFFF as the empty marker. It can't clash with a real id because ids stay well below it. A swapped-in faster std map would still allocate nodes, and sorting the lines would lose first-seen order, so the flat table is the better fit.

For hashing I use FNV-1a seeded with the length, then fold the high bits down before masking, because only the low bits pick the slot. Equality compares the full string_view, so collisions only cost extra probing. Empty lines hash to the folded seed and intern correctly. An empty `a` still gets 16 slots, and every `b` line becomes absent with count equal to 1.

Tests should cover duplicates within `a`, lines that appear only in `b`, empty lines, and an empty `a`. They should check that the ids and count match the old behaviour exactly, and that the diff results over the existing fixtures stay byte-identical. The unordered_map include goes away. I should check whether anything else in this file still relies on it.